The way a reading-table number cell is held, without its text, is private to a single report, so any other report needing the same handling would have to copy it. Reports need one shared way to keep such a value, tell whether it is empty, get it as a number, and write it exactly as the grid does.

Today NumberCell sits in an anonymous namespace in one report's source. It keeps the dbf::Value kind together with the integer and real parts, and it only knows how to produce its text: an integer via QString::number, a real via the regional number format, and an empty string otherwise. Other reports probably want the same compact value, but they also need to ask whether it is null and to get a double for sums or comparisons. Copying the struct would let the copies drift apart in how they format numbers.

I am moving it into this shared reading header, next to scanReadings, and including common/Regional.h for regional::Formats. I am also adding null(), which is true for every kind except Integer and Real, and value(), which widens an integer to double and returns d otherwise. The old anonymous copy has to go so the name does not clash. A test should check that text() gives the same output as before for each kind, that Null and non-numeric kinds report null(), and that value() gives back both integers and reals.